A call's WAV files are closed in two places, when the call ends and when it is destroyed, using two copies of the same loop that have already drifted apart. Both paths should close files and release buffers identically, so future fixes land in one place.

Today `Call::end()` walks `tracks_` under `lock_`. It closes each open `wav`, logs "audio not written" if close throws, then resets `wav` and clears `buf`. `Call::~Call()` repeats the same walk for a call dropped without `end()`, but it only closes and never resets or clears. The copies differ only by accident. I will move the loop into one private helper, `close_wavs()`, that always closes, resets and clears, and call it from both places. `end()` keeps taking `lock_` around the call. The destructor calls it without the lock, as it did before. The header comment states the contract: failures are logged, never thrown, which a destructor needs.

The `if (!track->wav) continue` guard handles a call that was ended and then destroyed. The second pass finds nothing open and closes nothing twice. Resetting in the destructor only frees memory slightly earlier, so that is harmless. Tests should check three things: a dropped call still produces written audio; `end()` followed by destruction does not close a file twice; and a failing close logs the warning rather than throwing.